The window table cannot tell apart a window that opens differently depending on which parent window opened it, and the note on `Via::Auto` describes something different from what the table uses it for. A window should be able to have a separate row for each opener, and the comments should document both conventions accurately.

Each `Row` names its window by `form` and gives a single `parent`, with "" meaning the main window. `Via::Auto` is documented as a window the parent's flow shows after another row's entry. Its real use is probably rows with no entry at all: the main window itself and program-wide findings. Some windows are probably reached from one window that is itself opened by different parents, and they behave differently per opener. A bare `parent` name folds those cases into one row, which makes lookups ambiguous. I would rather not add a field to `Row`, even though, like `what` and `key`, it could take a default and leave existing initializers unchanged. Instead I am encoding it in the string: "TF_X@TF_Y" means the window TF_X, but only as TF_Y opens it.

Whatever resolves `parent` still needs a look, because it has to split on '@' and match both parts. The plain form without '@' must keep working. A test should check that two rows with the same form but different "@" parents are treated as distinct. It should also check that a plain parent still resolves, and that Auto rows are accepted with an empty `what`.